Two separate pieces of code each work out where one accepted question record ends inside the pending block, just by watching its size grow. This bookkeeping is duplicated and fragile. The unsaved count and the recovery copy should come from one record-by-record source.

Right now AcceptedRecords::noteSize appends PendingBlock's size to ends_ whenever it grows, and unsaved() uses upper_bound on those ends to count records not wholly written. RecoveryKeeper does the same thing again in recordEnds_. It fills that list in restored() from the restored records, then in update() slices pendingBlock back into records past writtenUpTo. Both rely on the block growing by at most one record between calls. A record accepted without a matching noteSize or update call would be merged silently with the next one, and the two lists can drift apart. UnsavedWork::block() only exists to rebuild the flat block from records.

It is simpler to keep the records as a list from the start, and I will probably do that in the caller. Then update() takes the unsaved records directly, the unsaved count is just that list's size, and restored(), recordEnds_, block() and AcceptedRecords all go away, along with the algorithm include. Every caller of the old update signature, of restored() and of AcceptedRecords still needs a look. A test should check that an empty unsaved list removes the copy, that records survive encode and restore in order, and that the unsaved count matches after a partial save.